Pattern and text strings that the matchers reject reach the error log and exception messages verbatim. These strings come from profiles and from the machine, so a newline or another control character inside one can split a log line or imitate a separate entry. Rejected patterns and texts should appear in the log with such characters escaped, for example a newline shown as \x0A.

Right now `fail()` passes `detail` straight into the `UException` format, with only a null check that falls back to "". `UIP6SubnetMatch::match()` does the same when it logs an invalid ip. Both strings come from outside, either profile patterns or texts supplied at match time. An embedded newline therefore ends up raw in the log line. I want one escaping helper, `SEscapeForLog`, from ULogEscape.h, applied at these two points where data leaves the matcher. I don't want to sanitise in every caller. Because `fail()` is the common throw path, wrapping `detail` there covers every pattern error at once. The helper has to accept a null pointer, since both sites currently guard against null. I still need to confirm that it maps null to an empty string.

Ordinary printable input must come out unchanged, so existing expectations such as "EXCEPTION - invalid pattern, 10.0.0.0/33" still hold. A test should pin down both paths. First, constructing `UIPSubnetMatch` with "10.0.0.0/3\n3" throws a message that contains "\x0A". Second, `UIP6SubnetMatch::match("x\ny")` returns false and writes "x\x0Ay" to the captured error log.